The zoom spin button and the two pan scroll bars of the mirror and lens pictures keep their rules inside the Qt front-end. The zoom limits, the pan range, the bars' change amounts, the "parked" help-panel view and stepping to a lesson's saved view can only be exercised with real widgets. They cannot be checked by core tests or reused by another front-end. I want these rules to live in core as plain numbers against the picture's scale, with the Qt class only showing them. A lesson view that no zoom steps can reach should be reported, not just assumed away.

Today ZoomPan does everything. It holds the Surface pointer, zoomFactor, zoomLevel and the parked flag, and it has private helpers range(), setRange(), updateChangeAmounts() and afterStep(). Since range() is const and paired with a setter, the pan range probably lives in the QScrollBar minimums and maximums and is read back from them. That ties the state to the widgets. The public setView only documents that the factor must be reachable, and it has no way to say it is not.

I will put the numbers in core, in a ZoomModel that works against Surface alone. It keeps its own PanRange, panX and panY, and it reports hSmall/hLarge and vSmall/vLarge as a fortieth and a tenth of the current scale width and height. zoomText() rounds zoomFactor×100 and adds "%". ZoomPan will derive from the model, so the existing callers that touch zoomFactor, zoomLevel, parked, park(), unpark(), panX() and panY() keep compiling. The front-end then needs only a showBars() step to copy range, values and change amounts onto its bars and text. Wrapping the model as a member would have meant forwarding every one of those names. Keeping the bars as the source of truth is exactly what stops the logic being testable.

The step rules must match exactly. Zooming out is refused unless zoomLevel < 512 and range.hMax × 1.2 ≤ 32767. Zooming in is refused unless zoomLevel > 1/256. Each step doubles or halves zoomLevel, multiplies or divides the scale width and height by 1.25, and moves the range through ZoomedOut or ZoomedIn. A user step also divides or multiplies zoomFactor by 1.25, resets the pan to zero and recentres. A refused step returns false and changes nothing. The pan setters clamp to the range and set the scale left or top to minus half the extent plus the pan. Because park() drives the scale top far away to −2 × height, setPanY and centre() must re-park while parked. setPanX leaves the vertical alone, so it needs no re-park. unpark() restores the top from panY.

setView in the model asks ZoomStepsFor for the number of steps. It returns false when no number of steps gives the factor, and only then loads 100 %, steps in or out, stores the factor and clamps the pan. load() resets the factor, level, range and pan, but it does not touch the Surface scale, so setView relies on the scale already matching a fresh start. I need to confirm that for the lesson-loading path.

Elsewhere, ZoomPan's implementation has to be rewritten onto the base. Its own void setView hides the model's bool version, so the front-end must call ZoomModel::setView explicitly and decide what to do with a false result before redrawing. View.h needs the ZoomModel declaration and a forward declaration of Surface, and View.cpp needs Surface.h and the algorithm include for std::clamp.

A test with a fake Surface should pin down several things. It should check the scale after a zoom in and a zoom out, that the limit steps return false and leave the state untouched, and that the pan clamps at both ends of the range. It should check that setPanY and a zoom keep the view parked while setPanX does not move the top. It should check the change amounts at 100 %, that zoomText reads "100%" after load, and that setView returns false for an unreachable factor.